The rollout lists the stores' folder and handles its temporary and report folders through std::filesystem's narrow strings. On mingw-w64 those are not in the code page, so a store whose name has accents turns up garbled (João becomes JoÃ£o). The garbling reaches the table, the report's name and the path given to its command. The rollout should list, create and remove folders with names exactly as the file system holds them.

Today the rollout's ListaLojas uses fs::is_directory and fs::directory_iterator, with i->path().extension(), and keeps fs::path for each conf and for the temporary folder. Converting those paths back to std::string is where the double encoding happens on Windows. The path module already routes existence checks through the system's own calls, so its header should also declare a listing of a folder's regular files and a creation of nested folders. It also needs the temp folder and removal of a folder of files. Then the rollout can drop <filesystem> and work on plain strings. On Windows the listing uses FindFirstFileA/FindNextFileA and skips directories and devices. On POSIX it uses opendir/readdir and keeps whatever ExisteArquivo accepts, so links count as their target. A read error mid-way yields nullopt rather than a partial list.

I'm not exposing a recursive delete. The report folders only hold files, so removing the files and then the folder is enough, and nothing is promised about leftovers. Folder creation walks each separator, collapses repeated ones, ignores failures on folders that already stand, and answers by checking the folder exists at the end, so a file on the way gives false. Matching ".conf" without regard to case moves into the rollout itself. The tests should cover accented names, a working link versus a broken one, a file passed as a folder, an empty folder, and that the temp folder exists.